The benchmark that times core calls still spells method names by hand, as "public.kv.get" and "public.kv.set", in its error messages and result labels. It already calls those methods through the typed descriptors CoreMethod::PublicKv::get and ::set. If a method is renamed, the printed names drift silently away from what is really called. The labels and failure messages should take their names from the method descriptors, so there is one source of truth.

Right now run() makes its calls with CoreCall::sync<CoreMethod::PublicKv::get> and CoreCall::async<CoreMethod::PublicKv::set>. The stderr messages and the labels passed to print() are still literal strings, though. Those are "sync public.kv.get", "sync public.kv.get, QString params" and "async public.kv.set via socket". Nothing ties the literals to the descriptors. The tests are moving the same way, away from literal method names toward looking them up, which is probably what nameOf does.

The descriptors expose a `name` member. I use it directly as the %s argument in the fprintf failure messages. That only works if `name` is a C string, so I need to check its type. For the print() labels I build a std::string from the name once, after the get loop and after the set loop, and concatenate the prefix and suffix. I then pass .c_str() into print(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. That holds unless print keeps the pointer, which I should confirm.

The get label is built once and reused for the QString-params label. The second loop's own failure message sits outside what I'm touching, so I should check whether it also hardcodes the name. A quick run of the benchmark in smoke mode should show the printed labels unchanged from before, since the descriptor names ought to match the old literals.